When the window is sized from a width at the display aspect, the resulting height can exceed the usable area of the screen, so the window spills off-screen or gets clipped. The width should shrink so the whole window, frame included, fits the display's usable bounds.

Today clamp_window_aspect takes a requested width, where 0 or less means the usable width and anything else is held between 640 and the usable width. It derives the height from num/den, and only the width is bounded. On a wide or short display, or at a tall aspect, that height can run past the usable height. It is also documented as giving only the initial size, yet resizes probably want the same rule. I plan to leave the width as the primary input and narrow *width after the fact until the height fits, rather than clamping the height on its own, because that would break the aspect.

Before the window exists there is no display to query, so the first display's usable bounds stand in. Afterwards it should be the display the window is on. The frame (decorations) has to come off those bounds, so the client area plus frame fits. Callers that used this only at startup probably need a look so that resize paths call it as well. Tests should pin a tall aspect on a short display, where the width shrinks and the aspect holds, and a case where nothing needs narrowing. The 640 floor may collide with a very small usable height, and that precedence needs deciding.